The preview page lets down the user in three ways. When the HTML view cannot be given a report, because the file it reads cannot be written, nothing is said and the page just stays blank. When the browser's renderer dies, the page also goes blank, and the user takes the report to be empty. A very large HTML report is handed to the browser whole, which it may not cope with. The preview should show a bounded page and say so, and it should report both kinds of failure. The text preview should show the same lines the print uses.

Today `ShowPage` stores the lines in `fPageShown`, passes them to `Browser->ShowReport`, and shows the panel. `ShowReport` writes the page to a file in its folder. If the open fails it writes nothing, and it never checks the result of the write. It then loads the file anyway, so any failure ends as an empty view. Nothing watches the render process. `ShowText` joins the report lines with CRLF into `setPlainText`, and the main window passes it `Report()` rather than `TextToPrint()`. A name with a line break is therefore laid out differently on screen than in the print.

I split what is kept from what is shown. `ShowPage` now takes the full report, which it keeps in `fPageShown` so that Print still prints everything, and a page to display. The page comes from the controller's new `PageToShow(MaxPageCells)`. That call returns the report itself when it fits, and otherwise the first rows with a note that Save and Print take all of them. I define `MaxPageCells` from `ui::THtmlView::MaxCells` so the limit lives with the view that has it. Cutting the report by cells rather than by lines follows the column count, since a wide listing costs more per row.

For failures, `ShowReport` now returns a bool and an error string. It checks that the folder is valid and that the open, the full write, the flush and the close all succeed. On failure it removes the partial file and loads about:blank. `ShowPage` turns a false return into a `listing::ECreateFileError` naming `ShownFile()`, so the caller's usual file-error handling reaches the user. I could instead put the message in the caption, but a write failure is a file error like any other and deserves the same dialog. For an abnormal render-process end the view emits `Stopped`. I connect that to `BrowserStopped`, which hides the browser and sets the panel caption to a sentence saying the view stopped. That way the empty area explains itself.

There are edge cases. After a stop, the next `ShowPage` must undo it, so I reset the caption to the no-browser text and show `Browser` again before loading. I set `fPageShown` before the write, so the report stays available for printing even if the page could not be shown. Whether that is wanted still needs a look. The previous temporary file is now removed by remembering its name, not by guessing at page number minus one. Without WebEngine, `Load` does nothing, but the file is still written and checked.

The memo moves to a line-based interface: `SetLines`, `TabStopDistance`, and `Lines`/`LineCount` in the tests. Probably the viewer class itself changes with it, and that needs checking. Tests should pin down several things. The text preview should have as many lines as `TextToPrint`. A report over the cell limit should show only its first rows plus the note. A failed write should raise the error. A stopped renderer should leave the caption visible and the browser hidden until the next page is shown.